When Quillet can't read the Messages (or Mail, Calendar, Reminders) database on a machine that isn't a Mac, it still tells the user to turn on Full Disk Access in System Settings, and says data isn't set up "on this Mac". Neither exists there. The messages should describe the real cause, file permissions, and refer to "this computer" on other platforms. The Mac wording stays as it is.

Right now full_disk_access_message builds a single sentence that sends the user to System Settings → Privacy & Security → Full Disk Access. MessagesConnector::open returns kNotSetUp, "…on this Mac…", whenever the database is missing, unless its folder exists and can't be listed. Off the Mac that advice can't be followed. What actually blocks the read there is the file's permissions. I'm giving full_disk_access_message a words::Platform parameter that defaults to words::kPlatform. Existing callers keep working, and tests can ask for either wording explicitly. I'm also running the not-set-up text through words::here so "this Mac" turns into "this computer" off the Mac. That beats hard-coding platform checks at each call site.

In this test file, kFda and kNotSetUp need to expect the non-Mac wording, since the tests run with the default platform. The Mail, Calendar, Reminders and WhatsApp tests change the same way. The appdb test should pin both branches: the default gives the permissions sentence, and Platform::Mac still gives the Full Disk Access text.